When a page calls a player method that the plug-in refuses, such as appending a node into itself, the call returns normally and the refusal only goes into the browser's script error log. The page cannot catch or see it. The call should throw in the page, as LiveConnect does, carrying the Java exception's class and the reason. Uncaught, it should still become a script error that names the call.

Today the method closure in DefinePlayerObject calls CallNative and then asks m_runtime.TakeExceptionMessage. If there is a message, it hands it to OnScriptError and still returns the native's result, so the page's script runs on as if nothing happened. A try/catch around the call sees nothing. The class of the Java exception is thrown away too. I want the runtime to give back both the class name and the message, and the method to answer PageValue::Error with that class and "player.VTAppendChild: reason". The page script would then throw it from the call. Reporting the error here as well would double it when the page leaves it uncaught.

The script side still needs work. JsObjectMethod has to throw the error value, and an uncaught error has to report the page's file, line and function, not the native frame. The test should check that a catch logs "java.lang.IllegalArgumentException: …" and that the page's later calls still work. It should also check that an uncaught throw from a timer gives one script error that names page.js, the line and the function.